When the program does not close normally, the next start restores the table from the recovery copy but always treats the default list as the current file. If the user had been working on a list saved under another name, or on a new list, closing after the restore writes that table over the default list and loses it. Killed writes can also leave temporary files beside the default list. The restored table should go back to the list it came from, and the user should be told where it will be saved. When that list is not known, the default list must not be overwritten. Leftover temporary files should be cleaned up at start-up.

Today `loadAtStartUp` calls `restoreRecoveryCopy`, which reads the copy with `readWholeList`, shows `RecoveryCopy::RestoredText` and leaves `m_currentListFile` as the default list. The recovery copy holds only the table, so nothing on disk says which list was current when the run died. If the user had used "Save database as..", or "New" (which makes `NewFileName` current), `saveAtClose` after a restore writes a foreign table over the default list. The root cause is that the copy loses this information, so the fix has to start in what the copy records.

I'll have the copy end with one trailer line naming the current list file. `RecoveryCopy` gets a callback that returns the current file, and `recordFor` turns it into an absolute path, because a bare name like `NewFileName` depends on the working directory at that moment. It returns nothing if the path can't be resolved or contains a line break. On restore I read with `readWholeListWithTrailer`, and `recordedListFile` accepts only a line that starts with the prefix and holds an absolute path. When there is a record, that file becomes current, and the message names it if it isn't the default list.

I could fall back to the default list when there is no record, but that is exactly the overwrite I want to stop, and copies from before this change will have no record. Instead, `takeRecoveredFile` picks `RecoveredFileName` beside the default list, or ".2", ".3" and so on. It counts a name as taken when `symlink_status` says something exists, so dangling links also count, and the search is bounded by `MaxRecoveredFiles`. The table is written to that name at once, so the name is claimed and the data is on disk before the close. A write failure there is ignored, because the close tries again and reports it.

The current file now changes in several places, and the copy's record has to follow it. So every assignment goes through `setCurrent`, which calls an `m_onCurrentChanged` listener. `newDatabase`, `saveDatabaseAs` and the restore all use it. The listener is presumably wired to `RecoveryCopy::markChanged`, so the trailer gets rewritten. The wiring belongs in the code that builds both objects, and that still needs a look. For the close path, `writeTo` splits into `tryWrite`, which returns the error text, and a wrapper that shows the box. `trySaveAtClose` exposes the text-only form, probably for a closing-save flow that reports the error itself.

For the temporaries, `removeLeftoverTemporaries` runs first in `loadAtStartUp` and walks the default list's folder. It asks `AtomicFileWriter::targetOfTemporary` which file each entry is a temporary for. It removes the entry only if that target is one of our own names (the default list, the recovery copy, or a numbered recovered list) and the entry is a regular file, not a symlink. Other programs' files in that folder must be left alone, and all errors are swallowed so start-up never fails here.

Tests should pin down several things. The copy's bytes are the table followed by "List file: " and the absolute current path. A copy with a record restores and makes that file current, and the message mentions it when it isn't the default. A copy without a record picks the first free recovered name, skipping taken names including dangling symlinks, and writes the table there at once. Leftover temporaries for our names are removed, while unrelated files and symlinks stay. `trySaveAtClose` returns the failure text without showing a box.